The test suites have grown tests that sit outside what each file is meant to cover. Here, a localisation lookup check is mixed in with the configuration and palette tests and reaches into global platform language settings. The suites should be trimmed back to their focus so they stay lean and easy to maintain.

This file mainly checks that palette colours come from the SDK configuration. It also holds a StringExtrasTest that points overrideBundleLocations at the build bundle and forces the preferred languages to French through platform::setPreferredLanguages. It then checks that localizedString returns "Annuler" for "general.cancel" and returns an unknown key unchanged, and finally resets both pieces of global state. That is the only reason the file includes the platform locale header. I am dropping the test and that include together. Any remaining coverage of localizedString probably belongs with the locale code, and I still need to check whether such a test exists there.

The one thing to get right is PaletteTest.ColoursComeFromTheConfiguration. It still has to end with its own overrideBundleLocations(std::nullopt) reset, so that later tests do not inherit its bundle override. The same trimming is happening in the image, canvas, text and icon test files, so I will rebuild and run the whole suite afterwards to confirm it still compiles and passes.